The archive header writers and the binary archive reader work only on C stdio streams. The create road writes them into its work file, but tests and any caller that wants the bytes in memory have to round-trip through a temporary file. The reader also infers the archive's end from the stream it was given. We want the binary writer, the XML header writer and the reader to run against in-memory byte buffers as easily as against files. We also want the reader to check entries against an explicit end position. Then format tests can build and inspect archives without touching disk for the archive itself.

Today writearchiveheader takes a std::FILE* and pushes the header buffer and then the data file through fwrite, via a small writebytes helper and copyblocks. writexmlheader's xmltext class likewise holds a FILE* and fwrites every piece. readfromfile is constructed from a FILE* the caller opened "rb" and positioned at the archive start. The test fixture mirrors this. writearchivefile and writexmlfile fopen a named file, call the writer and fclose it. The reading tests wrap the file in an openedfile RAII struct, and the archive bytes come back through readfile("test.kvz").

The cause is simply the parameter type. Every writer and the reader are tied to stdio. I'll switch them to the byte-stream interfaces in engine/bytestreams.h: writers take a bytesink&, and the reader takes a source plus an explicit archiveend. The data file is still read with fread inside copyblocks, since it stays a real file; only the destination becomes a sink. I prefer this over, say, fmemopen or open_memstream, which aren't portable and would keep FILE* leaking through the header API. The header no longer needs <cstdio>.

Edge cases: xmltext writes many small pieces and has no return path for errors. I'll discard each write's result explicitly and leave failure to the sink's owner; a file-backed sink keeps its stream error for the caller to check. The binary writer keeps its checks, so a failed archive.write still reports outputopenerror with the archive name and returns writefailed. With an explicit archiveend, the "outside the file" checks become "past archiveend". For a whole file's source that is the file size. Tests can also pass a shorter end to simulate truncation.

In the fixture I'll replace the file helpers with writearchivebytes and writexmlbytes. Both fill a bytes buffer through a memorysink, with "test.kvz" as the name. readall will take the bytes and an optional end and read through a memorysource. A bytesof helper gives a span over string text, for feeding memory sources. Tests should pin down that byte-for-byte archive output is unchanged, that a round trip through memory reads back the same entries, and that an end shorter than the data yields badarchive. The create road's callers still need updating to wrap their work file in a sink.